At startup the first conversation list is read from disk and decoded only after the application object and the window exist. This delays the window's first frame. The list the window shows first should be ready sooner, but a stale or changed record must never be shown.

Today `readOfflineIndex` calls `offlineindex::read` for the record. It returns nothing when the record's date is at least `Workspace::indexMaxAge` seconds before now, and otherwise decodes the data with `decodeSessionIndex`. A date in the future counts as young. All of this work happens when the restore asks for it, so none of it overlaps the time spent building the application and the window. `main` will now start a read ahead through `indexheadstart::begin` before `QApplication` is constructed. Restore should first ask `indexheadstart::take` for the record's file, given by `offlineindex::file`, and use that copy if it exists.

The age check must apply the same way to both paths, so I pull it into one `young` lambda and keep the future-date rule. An old copy that was read ahead returns nothing. It does not fall back to a disk read, which would only find the same date. A copy that is missing, or dropped because the file changed, falls back to the existing read and decode path, try block included. Tests should pin down that `take` hands out a copy once, and only for its own file. They should also check that the copy decodes the same as `decodeSessionIndex` and keeps its date and revision. A copy whose file is saved again, removed or touched after reading must not be handed out.